Replacing a text file today needs the whole new content built in memory as one string before anything is written. Large outputs, such as version-2 tables written row by row, have to be assembled in full first, which costs memory and needs size guessing. I want text files to be replaceable from content produced piece by piece, keeping the same checks, dry-run behaviour, backups and failure safety.

Right now replaceTextFile maps the system path to a host path and, on a dry run, only calls checkReplaceable. Otherwise it passes the whole string to replaceHostFile, which writes it with writeTextMode or writeAll into a TemporaryOutput. Every caller has to hold the full text. The version-2 table writer even keeps an expectedSize estimate per row just to size its buffer once. I'll add a producer form at both levels: a callback that hands pieces to a write function and returns 0 or the first error. The existing string-based functions become thin wrappers that call the producer form with the whole string in one call. That way there is only one write path, and not two parallel ones.

Text mode has to convert each piece separately. A CR/LF pair split across pieces probably needs a look in writeTextMode. A dry run must never call the producer. A producer error must leave the old file untouched and return that error. It must also not pass its error on to the backup-name reporting. Once streaming is in, the expectedSize machinery in the table header can go. Tests should cover multi-piece content matching the single-string result, a failing producer keeping the original file, and a dry run not invoking the producer.